The resilience report takes far too long on large operator networks, and it gives no sign of how far it has got. For every single failure it rebuilds routes from a dense latency matrix, in one thread. Checking the single points of failure can then trigger that same per-scenario work again. I want the N-1 report, the one-scenario query and the single-point figures to come back much faster. Callers should be able to choose how many threads to use and to follow progress. Every figure must stay exactly as it is now.

Today analyseResilience always builds an IntactNetwork with analyseIntact. It then calls scenarioFigures once for each entry of singleFailures, one after another. Each scenario runs Dijkstra over the scenario's dense matrix, which costs O(devices^2) per source. A failure that lowers an entry searches again from every source. singlePointScenarios receives the IntactNetwork and looks each point up in the measured list. Any point it cannot find is measured again with scenarioFigures. On a network with many devices, the matrix work and the single thread together are what make this slow. Nothing tells the user how far the sweep has come.

The N-1 sweep will run over adjacency lists through a separate sweep routine. That routine takes a worker count and a progress callback, both passed through from the query. The one-scenario query will use a sparse counterpart of scenarioFigures. With both in place, analyseResilience no longer needs the intact matrix at all. scenarioFigures stays available and keeps its doc comment, which now also mentions cut-off devices. The sweep tests also use it as the reference.

The figures must match exactly, so the counting rules cannot live in this file alone. Today normalised maps any latency above kLargestLatency to INF. countPair does four things. It skips pairs that were out of reach before the failure. It counts a pair as lost once its total goes past kLargestLatency. It counts a pair as slower only when the total strictly rises. It keeps the worst pair by strict improvement, so that the first pair in ascending order wins a tie. I will move both rules into shared places: normalisedLatency, and a PairTally with count and copyTo. The matrix path and the sweep path will then apply the same code. scenarioFigures will fill a tally and copy it into the figures at the end. Since each sweep thread keeps its own tally, combining them still needs care so that ascending-order ties resolve the same way.

singlePointScenarios will take deviceCount and links instead of an IntactNetwork, and the header comment and every caller must change with it. The obvious alternative is to call the sparse single scenario for each missing point. However, one sweep is cheaper once there are more than a few points. So the rule is all or nothing. If every point is already in `measured`, the figures come from there. Otherwise one sweep runs and every point is read from its result, so all the figures come from one consistent source. That sweep uses a single worker, because callers may run where threads are not available. The lookup tables are rebuilt by a small lambda that resets them with assign before indexing each list. This relies on the sweep returning a one-element scenario for every device and link that can be a single point. If it does not, byDevice or byLink would stay at -1 and the lookup would index out of bounds. I need to confirm that against what singleFailures produces.

Edge cases are where the matrix's own rules decide. One is a younger parallel link that is faster than, as fast as, or slower than the carrier. Another is a carrier at 32767 ms or more beside a twin that does carry routes. The rest are 0 ms links, self-links, chains too long to reach across, several parts with an isolated device, and devices cut off behind a failed device. Pairs that touch a failed device are skipped in both paths.

Tests should compare the sweep, scenario by scenario and in the same order, against scenarioFigures. They should run on small hand-made networks and on operator-like networks with several parts, with one worker and with several. The sparse single scenario should agree with scenarioFigures for arbitrary failure sets. singlePointScenarios should give the same result whether it is handed the full N-1 list or an empty one.